The routine that spreads the "to be spread" VAT code's expenses over the document's other codes has become hard to follow. One function handles two unrelated cases in a single long if/else: a document whose codes are all exempt, where everything goes to the first code, and a taxable document, where the expenses are shared in proportion with a fallback for mixed-sign taxable amounts. Each case should read on its own, with the shared before-and-after work kept in one place. Totals, accounts and VAT must come out exactly as today.

Today `RipartizioneIvaSpese` looks up the code to spread (`daRipartire`), reads whether prices include VAT, and builds the `membri` list of common-amount members. That list has four entries with VAT-inclusive prices and two without. Then it branches on `obFattEsente`. The exempt branch rounds the expense values and adds them to the first code `primo`, and with VAT-inclusive prices it also moves them into the VAT-inclusive expense fields so the exempt taxable amount does not lose them. It then creates the counterpart accounts on `primo`. The other branch runs `assegnaIncidenze`, falling back to only the positive taxable codes when shares fall outside 0..100, and gives each real code with a positive incidence its share of the expenses and of every counterpart account. Afterwards the function removes the spread code and reruns `CalcScontoPag` and `CalcIva`.

The problem is structural, not a wrong figure. The two cases share nothing but the inputs and the closing steps, yet they live in one body, nested one level deeper than needed. Setup that only one branch uses sits above the split: `membri` is built for the exempt case too, though only the proportional loop reads it. Reading or changing either rule means scrolling past the other.

I'll split the branches into two private methods. One takes `daRipartire`, `primo` and `ivati`. The other takes `daRipartire`, `totaleImpon` and `ivati`. `RipartizioneIvaSpese` keeps the lookup, picks one method by `obFattEsente`, and still does the removal and the recalculation itself. That keeps the closing steps written once and in the same order. I could instead pull out only the proportional loop and leave the exempt part inline. But that leaves an uneven function, and the exempt case has its own subtle rule about the VAT-inclusive fields that deserves its own name. I am also moving the `membri` construction into the proportional method, since that is its only user. The comments explaining the mixed-sign fallback and the VAT-inclusive handling go with the code they describe.

Behaviour must stay identical, so I have to be careful about what crosses the new boundary. `daRipartire` is passed by const reference to an element of `ogIve->ocCollIva`. The helpers modify other elements of that same collection through `ogIva(primo)` or by looping over it, but the spread code is only removed after both return. So the reference should still be valid while they run. It would be worth confirming that `ogIva` on an existing code does not reallocate the collection. `primo` is passed as a const QString reference and `totaleImpon` by value, matching how they were used before. `creaConto` and `CalcImposta` are members, so the helpers need to be members too rather than free functions. Both are private, and their declarations in the class header need a short comment on what each spreads and onto which codes.

Edge cases stay where they were. A code with zero or negative incidence is still skipped. The positive-only fallback still applies only when the first incidence pass fails. With VAT-inclusive prices an exempt code in the proportional loop still gets no added tax in `conIva`. The exempt path still rounds with `arrotonda` before adding.

Since nothing is meant to change, the tests should compare output before and after. I'd want four cases: an all-exempt document with and without VAT-inclusive prices, checking `odSpeseRipart`, the expense fields on the first code and its counterpart accounts; a taxable document with several rates, checking each code's shares and the per-account amounts at both account levels; and one with taxable amounts of opposite signs, to pin down the fallback. In every case the spread code should be absent from the collection at the end, and the final VAT and total should match what the code produces now.